Two lines in the food editor dialog's constructor are far longer than the rest of the file: the loop that collects the food groups for the Group box, and the call that sets the nutrient table's column headers. They break the project's formatting style and are awkward to read and review. They should be wrapped to fit the style, and the dialog should behave exactly as it does now.

In DlgFoodEditor's constructor, the loop over app.myFoods->Foods() puts its whole condition and its action on one line. It skips recipes and appends each group not yet in the list, which starts with MyFoods::kFoodsGroup. The nutrients_ table sets its three header labels, "Nutrient", "Value" and "Units", in a single long call. Nothing is wrong with what either line does. They are just longer than the surrounding lines, probably beyond the width the formatter enforces. Since I am working nearby, I want this file to pass the formatter without churn.

I will do only what the formatter would do. The body of the if goes on its own line, indented under it. The header-label initializer list moves onto a continuation line. I won't add braces or split the condition further, because the rest of the constructor uses brace-less single-statement loops and ifs, and I want to keep that style. There is nothing to test. The group list, the current-group selection and the table headers are unchanged, so the existing dialog tests should still cover them.